The benchmark's closing summary only compares the production Gauss-Seidel sweep with its plain twin, in node updates per second and estimated cycles per node. That says nothing about the other kernels. It also gives no sense of how close any of them comes to the machine's memory bandwidth. After the run I want one table per kernel: ns and bytes per node against grid size, its code paths side by side, and each path's share of the measured bandwidth. I also want a breakdown of one V-cycle's time by level and by kernel, with a `--cycle_grid=` option to choose its grid size or turn it off.

Today the console reporter subclass watches only two function names, gauss_seidel_sweep and gauss_seidel_sweep_plain. It pulls their "nodes/s" and "cyc/node" counters into rows keyed by grid side and prints a fixed two-column comparison with a speed-up. Before running, main also sweeps both kernels three times on the 65 x 65 system and records in the context whether they leave the same bits. The cycle figure rests on a clock-rate estimate. The counter support is moving to "ns_per_node" and "bytes_per_node" through set_kernel_counters, and clock_hz and cycle_source_description are gone from the support header. So both the reporter and the cyc/node context line stop working.

The kernel benchmarks are now named KERNEL/PATH. The older KERNEL_plain, KERNEL_banded and bare KERNEL forms mean plain, banded and production. Every benchmark takes the grid side as its single argument. That makes a generic reporter possible. It splits each iteration run's function name into kernel and path and remembers paths in the order they are first seen, so plain sits before production the way they were registered. It stores ns and bytes per grid side per path. A name containing a slash splits there, and otherwise a "_plain" or "_banded" suffix is stripped. Anything else counts as production. Runs that are aggregates, errored, or lack either counter are skipped, as before. The rows still go to the base ConsoleReporter unchanged.

For the bandwidth column I take the copy benchmark's cell on its largest grid, which no cache holds, and divide bytes by ns. Bytes per ns is GB/s directly. This needs register_memory_benchmarks called alongside the others. When the copy was filtered out, the bandwidth is zero. The share column then prints 0% rather than dividing by zero, and the bandwidth header line is skipped. A path missing at some size prints "-", so filtering by size or path never leaves a row short of a column. I chose columns by path over one wide fixed table because the set of paths varies per kernel: Gauss-Seidel has plain, two wavefront variants and production.

The twin-equality check leaves main. Its plain twin header is no longer included, and the plain path is now the solver's own overload without the uniform interior. Whether the paths agree still needs a look in the tests rather than in a benchmark context line. The context now describes the grids and the two counters instead.

The V-cycle table is printed after the benchmarks, only in console mode, by print_cycle_level_table on a grid chosen by --cycle_grid=, default 1025. That option has to be consumed before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it, so it is kept out of the forwarded argv. A value of 0, or anything atoi cannot parse, skips the table. The default minimum time drops from 0.2 to 0.1 s. With 2049 added to the sizes and more paths per kernel, the full run would otherwise grow a lot, and command-line options still override the default.

A test should pin down the name split: "gauss_seidel/wavefront" maps to (gauss_seidel, wavefront), "x_banded" to (x, banded), and a bare "x" to (x, production). It should check that the bandwidth comes from the largest copy grid, and that a missing cell renders as "-". It should also check that --cycle_grid never reaches the benchmark library's argument check. One assumption to keep in mind is std::stoi on the run's args, which holds only while every kernel benchmark takes exactly one numeric argument.